Running an analysed `if`, `unless` or `either` whose block is taken is on the interpreter's hottest path. Today it still does a separate bounds check on every value it puts on the argument stack and when it marks the call frame. That happens even though the analysis just before has already confirmed the call's cells and frame fit. The redundant checks cost time on every taken branch. Conditionals should run without them while keeping exactly the same stack layout, frame contents, exit polling and error reporting. Paths that lack that up-front guarantee must keep checking.

Right now `run_chosen_in_frame` pushes the word with `stack::push` to get the result slot, then pushes the function just below the frame where errors look for it. It then calls `mark_polling_frame` and pushes the condition's value. After that, `run_chosen` pushes each of the conditional's block cells from `first` to `first + blocks`. Each of these goes through the checked push or the checked frame mark. For the analysed conditional, reached through `start_chosen`, those checks are wasted. The analysis has already found room for the call's cells and its frame. The block's plain expressions push nothing unless they run the block to its end, and in that case `start_chosen` returns `branch_done` and we never get here.

I want the analysed path to write the same cells and frame without checks. Not every caller has that guarantee, though. `run_kept_if` also goes through `run_chosen_in_frame`, but it builds its `ChosenBlock` from the kept block with `kept_start`, so I can't claim nothing was pushed since a room check. I'll make the choice a compile-time `bool` template parameter on `run_chosen_in_frame` and on `run_chosen`. The analysed caller passes true and `run_kept_if` passes false. `run_chosen` defaults to false, so its other callers keep the checked pushes. Since `run_chosen_in_frame` is always-inline and `blocks` is already a template parameter, the unused branch compiles away. A runtime flag would leave a test on the very path I'm trying to trim.

In the unchecked branch the frame must look exactly as `push_call` and `mark_polling_frame` would leave it. I read the word's symbol, masked to 16 bits and shifted left by 8, and its context before pushing anything. I then mark the frame in room with `interp_native | frame_polls_exit`, so exit polling is not lost. I need to confirm that this matches what `mark_polling_frame` derives from the result slot. The function still sits just below the frame and the condition just above it. The `chosen == 0` case, which yields none, goes through the same `run_chosen` and keeps its behaviour.

It's worth checking that the room the analysis reserves really covers the word, the function, the frame header, the condition and all `blocks` cells together. The unchecked writes depend on that count. If it ever undercounts, the result would be silent corruption, not an overflow error.

The same reasoning applies elsewhere. `eval_block_in_frame_general` is run by a conditional that has just checked the native stack, so its own `check_native_depth` can go. The same holds for held blocks in the paren/block evaluator, whose call, loop or receiver just checked it. In the infix operand path I can test `room_for_frame_after(0)` once. When that room is there I can mark the frame in room and step the top over the left operand, and otherwise fall back to `mark_polling_frame` and `cover_slot`.

Tests should check several things:
- Taken and untaken branches of `if`, `unless` and `either` give the same results as before, including none when no block is chosen.
- An error raised inside a chosen block still names the conditional's function.
- `break`, `return` or `exit` from inside an `if` nested in a loop still unwinds correctly through the polling frame.
- Deep recursion through conditionals near the stack limits still reports overflow cleanly.
- The kept-`if` path is unchanged.